Finding a menu control by its name is written out again and again. The game's menu code has its own depth-first search for the version label and the pause titles. Several menu tests each carry a near-identical copy under different names, along with helpers that narrow the result to a button. These copies can drift apart in how they treat unnamed controls or nested containers. I want a single shared way to look up a named control under a menu frame, used by both the game and the tests, so that the behaviour is defined in one place.

Right now the Salvorin source has a file-local HasName, which compares a control's MwId name to a C string with strcmp and returns false when there is no id or no text. It also has FindControlByName, which walks a CControlContainer's children depth first. It skips null children, returns the first child whose name matches, and recurses into children that are kind of CControlContainer. ShowMenus uses it to find VersionLabelName and set its label. ShowPauseTitle uses it to toggle PauseTitleName and NetPauseTitleName. The tests repeat the same walk as FindRoadControl, AfterRaceFind and PageFind, and two of them wrap it in a button-casting helper. Each copy builds the name a little differently: through std::string, through strcmp, or with an empty-string fallback.

I'll move the game-side search into a regatta menu utility header, OrqMenuUtil.h, as OrqMenuFindControl, and call it from the three sites in this file. The tests will share their own MenuFind helper with MenuFind, MenuFindOf<T> and MenuNameOf. I'm not pointing the tests at the production function. Some test call sites pass a possibly-null frame pointer and want a typed result, and that is a test convenience. The production callers always have a reference, and ShowMenus does its own IsKindOf check before casting to CControlLabel. The old FindControlByName took a const container, so the new function should accept the reference the call sites already pass.

The behaviour must stay the same: depth-first, first match wins, null children skipped, and controls without a name never matching. In particular, a child with no MwId must not match an empty name by accident. The existing tests still need to pass: main page controls shown after a race, "SingleRace", "StartRace" and "LeaveRace" found as buttons, and the version label set. A small test of a nested container holding a duplicate name would pin down the depth-first first-match order.